GPX export and append only work through a file name. Export always opens and atomically replaces the named file itself, and append always opens the named file itself. A caller that places the document somewhere else, or that already has the file open (from a different opening path, say), cannot reuse the GPX writer or appender. We want the same GPX text, and the same append behaviour and messages, available to such callers, with no change for existing ones.

Right now writeGpxFile does everything in one place. It rejects a null or empty name, opens an AtomicFile, builds the whole document in a std::string reserved from pointTable.count, writes it and commits. The text-building part doesn't depend on the file at all, so I'll split it out into gpxDocument, which takes objectKind and transferKind and returns the string. writeGpxFile then becomes the open, build, write, commit sequence, and its result and the "replaced only when written completely" promise stay the same. I'd rather return a string than take a FILE* or a callback: a writer that puts the file in place itself can do whatever it wants with the text. No behaviour changes. writeGpxFile still opens the file before building the text, and callers of gpxDocument get no name check at all.

For appending, the name-based appendGpxObjects will just fopen in "rb" mode (or pass nullptr when there is no name) and forward to a new overload that takes a FILE*. That overload already shows kMsgOpen on a null file, so a failed open still produces the same message. The header has to say that the overload closes the file it is given. The header also needs <cstdio> and <string>. A test should check that gpxDocument's output equals the bytes writeGpxFile writes. It should also check that a nullptr FILE* gives 0 with the open error, and that appending through the FILE* overload fills the table just as appending by name does.